Taking an item out of an inventory slot currently needs a free helper in a separate header. Every caller has to include it and pass the inventory in. Taking a slot's item should be an operation of the inventory itself. Ownership of items passed in and out of slots should also be explicit, so it is clear who frees what.

Today the crafting code calls takeSlotItem(inventory, kOutput) once findSlotFor has stored a copy of the crafted item. The output slot's item is dropped and freed through the returned ItemPtr. Ammunition, seed use, quick-slot use, trade completion and inventory sprites all go through the same free function, and each includes slot_taking.h only for that. Since the inventory owns its slots, the take belongs on Inventory as takeSlot. It returns the owning ItemPtr, so the result can be used or ignored as it is now. setSlot taking an ItemPtr matches this. I am keeping the behaviour as it is, not adding a second path.

In this file the change is the include and the one call in craft(). I keep the NoRoom early returns ahead of the take. The other callers switch over the same way. Player.cpp probably now needs inventory.h directly, since it no longer gets it through the old header. The tests should show three things. A taken item empties its slot. It is freed exactly once when the taker lets go. An empty slot returns null.